Parts of the C++ sources are laid out differently from the project's formatter style. Trailing comments in a block of member declarations are not aligned, and some statements run past the column limit. Bring the code into line with the formatter so that a formatting check passes cleanly and later changes show only real edits.

In this header's private section, the trailing comments on `info_`, `offset_`, `blockBits_` and `codedBits_` line up at one column. The comment on the `encoder_` declaration just below them, the longest declaration, sits further right. A formatter that aligns trailing comments across consecutive lines wants all of them in the column set by `encoder_`. So I move the four shorter comments out to that column. Names, initial values and comment text stay the same, so behaviour cannot change.

Elsewhere the same pass breaks over-long statements onto a continuation line: the `N_tlc` check, the `buildInterTable` call, test loops, fuzz loops and function signatures. It also re-aligns the comment columns in the test case table. The simplest route is to run the formatter over the tree rather than hand-edit each spot. There is no new behaviour to test. A clean build and an unchanged test run are enough, and a formatting check should now report nothing.